On high-DPI screens the program's toolbar glyphs and about picture load at their 96-DPI size, so they look tiny or get stretched and blurred beside the scaled layout. Each bitmap resource should be drawn at the scale that fits the monitor's DPI, sharp at 100, 150 and 200 %.

Today SlidemakerBitmap takes only a resource name and hands it straight to LoadImageA, so every caller gets the one 100 % bitmap whatever the window's DPI. Now that forms scale their layout to the monitor (Dpi, ChangeScale), the pictures are the one part left at 96-DPI pixels. I want the header to take a DPI and pick among variants drawn at 100, 150 and 200 %. The name rule is that 100 % keeps the bare name and the others get a "_150" or "_200" suffix. That rule should be a function of its own, SlidemakerPictureName, so it can be tested without loading resources. The choice of the nearest scale belongs to ToolkitPictureScale in Scale.h, not to this file.

Giving dpi a default of 96 keeps current callers compiling and behaving as before. The error message should name the resource actually asked for, suffix included, so a missing scaled variant is easy to spot. The resource script has to gain the _150 and _200 bitmaps for each glyph and the about picture. The main form probably has to reload its glyphs when its scale changes. Tests should cover 96 giving the bare name and DPIs near 150 and 200 % giving the suffixed names.